The console keeps its own private helper for trimming blanks from both ends of the prompt text, while other places repeat the same blank-trimming and quoting code. This should be one shared text helper, so that every message shows prompts, keys, numbers and names the same way.

Right now Console::inputEndedMessage trims promptTail_ with a local trimmedBlanks. That helper takes the first and last non-blank positions (character 32 only) and copies the span between them into a std::string, or returns an empty string when the text is all blanks. numberText in the dialogue screens does the same trimming inline. The table reader and other files each define their own quoted, and one file defines shownKey. The shared text_ops header is becoming the one place for this, with a withoutBlanksAround that returns a view. So I include convert/text_ops.hpp, delete trimmedBlanks and build prompt from that view.

Edge cases must still behave as before. A prompt that is empty or all blanks must trim to nothing, so the link is dropped via the rfind(' ') cut. Tabs must stay, because only blanks are trimmed. A view is enough because the value is copied into a std::string straight away. A test should check an all-blank prompt, a prompt padded on both sides, and a prompt with a tab at its edge.